When a call's first positional argument is a string literal, the URL taken from it is currently the literal's rendering with only the outer quotes removed. Any escapes the rendering contains, such as \n, \x.., \u.... or an escaped quote, stay in the URL as backslash sequences. The URL should instead be the string the literal actually holds, so that URLs written with escapes match and report correctly.

Right now find_url takes the first positional argument, which is stored as a rendering like repr() output, and runs strip_matching_quotes on it. That removes the surrounding quotes but leaves every escape sequence in place. An address containing a non-ASCII character, a tab or an escaped quote therefore comes out with literal backslashes. A url= keyword can still replace the result afterward. I plan to call a new literal_text helper next to strip_matching_quotes. It undoes exactly the escapes repr() writes: \\, \', \", \t, \n, \r, \xhh, \uhhhh and \Uhhhhhhhh.

A plain unescape would misread a non-literal argument that only happens to be wrapped in quotes. To guard against that, the helper accepts the decoded text only when lang::repr_str of that text reproduces the original rendering exactly. Anything else falls back to strip_matching_quotes. The helper also falls back on malformed escapes, on uppercase hex digits and on code points above 0x10ffff. Tests should cover an escaped unicode URL, an embedded quote, and a quoted non-literal that stays unchanged.